On a first start Pagorin looks for the Sample project in "Sample/Sample.pgx" next to the working folder. For an installed copy that file is not there, so a new user starts with nothing open. A first start should open the Sample that the install ships. Because the installed tree is read-only, the user should work on their own copy of it.

Startup currently reads LastLoaded from the program settings with a hard-coded default of "Sample/Sample.pgx". It opens that project only when FileSubs finds it. For a system install the relative path resolves against wherever the program was started, so the default almost never exists. I want the default to be the installed Sample. For that the program paths need to know where the installed data lives relative to the executable, and where the person's projects folder is. When no installed Sample is found, the old relative path stays as the fallback, so portable and development runs behave as before.

The installed files must not be edited in place. OpenProject therefore passes ProjectFile through WritableProject, which probably copies the Sample into the person's folder. If that returns empty, OpenProject fails the same way a refused file does. RegisterFileType now also takes CurrentSystemFolders.

The test helper needs XDG_DATA_DIRS pointed into the temp root, and installed_dir and projects_dir set to empty strings. Tests should pin down two things: with nothing installed, the fallback default is used, and an opened installed Sample resolves to the copy.